Drawing small integers from RandomGen costs more than it should. Every draw takes a 32-bit word, even when two values or a few thousand are all that is needed. The string generator also pays for its kind loop: it redraws the kind until it hits an enabled one, with a branch on every attempt. I want draws that use only as much keystream as the range needs, stay exactly uniform, and give the same results for a seed on every platform. I also want a drawUntilIn call that returns a value from a wanted set within a small range. Finally, a moved-from generator should keep no key material and should refuse to draw.

Right now RandomGen keeps its keystream in a heap array, words_, of kWords 32-bit words. refill fills it with crypto_stream_chacha20 under a nonce built from block_, so no keystream block is reused. On big-endian hosts it then byte-swaps every word, so a seed gives the same draws everywhere. The move constructor and move assignment are defaulted. That moves the unique_ptr but copies key_, so the source keeps the key with a null buffer. If anyone drew from that source, refill would write through the null pointer. The destructor zeroes key_, and zeroes the words only when words_ is non-null.

I plan to replace the word array with an inline byte buffer, buf_, of kBytes, and to read it in lanes sized to the range. A 64-bit pool word, pool_, is split into 2-bit fields for ranges of two or four values. In drawAfterRefill that is span 1 or 3. Span 2, three values, does not fit a field without bias, so it goes to the byte path. 16-bit lanes serve ranges up to 2^16 values, and 32-bit words serve the rest. Mapping is by multiply and shift, and rejection keeps it uniform. retry16 redraws while the low half of the product is below 2^16 mod n. retry32 does the same with 2^32 mod n, computed as uint32_t(-n) % n. The fast path probably lives inline in the header, and drawAfterRefill is the slow path. It runs when the pool or buffer is spent and on every scripted draw, so scripts bypass the lane logic. The per-word byte swap goes away, so the lane readers must assemble values from bytes in a fixed order for seeds to stay portable. I still need to check that.

For drawUntilIn I could simply loop on getRandInt and test the wanted bit, which is what drawUntilInLoop does, and scripted sources use it. For a keyed source with a range of up to four values, I instead mark every field of the pool word whose value is wanted, using bit masks: markFields, with the low and high bits of each field split apart. The caller then takes the next marked field directly. Unwanted fields before it are skipped, just as discarded draws would be. When no unread field is wanted, the whole word is consumed and the next one is marked. noWantedValue reports ranges wider than 32 values, or with an empty wanted set, as a logic_error.

Move assignment becomes explicit. It copies every field, moves script_, and then wipes the source and parks it. pos_ is set to kBytes and field_ to kFields, so the next draw refills, and keyed_ is false, so refill throws. Self-assignment returns early. secure() and seeded() set keyed_ once the key is in place. A scripted generator is unkeyed too, and the same throw in refill guards it. wipe() zeroes the key, the buffer, the pool and the wanted-field mask, and the destructor calls it.

In the string row maker, both kind loops switch to drawUntilIn(1, 4, kinds >> 1). In drawBytes, the exclusion check becomes a store followed by a conditional advance of i, with no branch. Other callers of the old word path still need a look.

Tests should check bounds at each lane width, at its widest range and at both ends of the int range, and that both endpoints are actually reached. They should run a chi-square test per width, including 3·2^14 values, where missing rejection would skew residues mod 3. They should also show that drawUntilIn matches a plain rejection loop in distribution, that a moved-from generator throws when drawn from, and that seeded sequences stay fixed.